The command-line tool can print a plan report and a reminders report to PDF, but not the loan calculation. A loan schedule can only be printed from the loan calculator window, through its print preview. I want `pursekeep-cli report loan` to produce the same printed loan report as a PDF. It should take the options that `pursekeep-cli loan` already takes (principal, years, rate, optional second and third payments, balance, today) and require `--pdf FILE`. Bad input should be refused the way the window refuses it. This makes loan reports scriptable and testable without the GUI.

Today the report subcommand knows only `plan` and `reminders`. Anything else fails with "give plan or reminders". The loan calculation already exists on the command line as `loan`, which writes text output. The printed report, with its page headers, the "Principal : ... Length of loan ... Interest Rate ..." line and the scenario pages, comes only from the calculator window's print path. I want `report loan` to run that same print path into a PDF instead of building a second layout. The usage text gains the loan line, and the unknown-report message becomes "give plan, reminders or loan". The existing "unknown report" test row must expect the new wording.

Validation should match the window rather than reimplement it. With no `--rate`, the output should be the window's "Please enter the interest rate". A second payment that is too low should give the window's "greater than : $200.38" refusal. In that case no earlier schedule exists, so reading the grid's empty row probably also produces "'' is not a valid integer value". I plan to let both messages through as they come, in order, rather than hide the second one. All of these should exit with status 2 and leave no PDF behind. A missing `--pdf` should say "pursekeep-cli report loan: --pdf FILE is needed", like the other reports. Unlike `plan` and `reminders`, loan takes no plan path, so the argument parsing differs from theirs.

For the test of a successful run, I'll use 10000 over 5 years at 7.5% with `--payment2 250` and `--today 2024-06-03`. The PDF should have four pages, and calculation 2 starts on page 3. The first page should begin with "03/06/2024 Page : 1" followed by the principal line with "$10000.00" and "7.50%". Page 3 should contain the row "$250.00 46 $1543.05 $11543.05". The refusal tests need a data-driven set of rows: no pdf, no rate, and too low at once. For each row I'll check the exit status, that stderr ends with the expected message, and that the file does not exist. The no-pdf row must not have `--pdf` appended to its arguments.

Finally, the shared test for a PDF that cannot be written gains a loan row, so that an unwritable target is reported the same way for all three reports. The comment in the report command's header, and the usage string, should mention the loan form. The GUI tests of the calculator window and its print preview cover the same report from the window side.